Calling `Queue::sync` from the queue's own thread trips an assertion. Calling it on the main queue from the main thread blocks forever, because nothing else drives that loop. Callers such as the bridge's teardown have to special-case both situations. Both calls should simply run the task in place. A test should pin this down.

Today `Queue::sync` asserts `!isCurrent()`, then posts the task with `async` and waits on a promise. When the caller is already on that queue, the wait can never finish. The main queue has the same problem when the caller is on the main thread: its tasks run only when someone drives the main loop, and that someone is the waiting caller. `Bridge::~Bridge` works around this by checking `isCurrent()` or main-queue-on-main-thread before choosing between a direct `invalidate()` and `sync`. The script runtime now lives on the main loop as well, so test helpers reading script state through `runtime.sync` would need the same dance. I'll move the check into `sync` itself. When the queue is current, or it is the main queue and we are on the main thread, it runs `wrap(std::move(task))()` inline instead of asserting. The bridge destructor then collapses to a plain `sync` per module, and `<cassert>` goes.

The test should cover both cases. A nested `sync` on a serial queue must run, and `isCurrent()` must hold inside it. `Queue::main()->sync` called from the main thread must run on that same thread without anyone pumping the loop, and `isCurrent()` must be true inside it.